In the queue window, file names and paths can be read as markup. A path holding something like "<b>" or "&lt;" turns bold, or shows an entity in place of the literal text. This happens in the row tooltips that show where a transfer comes from and where it goes, and it can also happen in the elided labels and the transfer-limit label. Names and paths should always appear exactly as written on disk, character for character. Users need to see which file is being moved, and a mangled name hides that.

Today the queue model answers Qt::ToolTipRole with pFrom, a newline and pTo joined into one raw string. Qt treats a tooltip as rich text whenever the string looks like markup, so a source or destination path that contains angle brackets or entities gets interpreted and not shown literally. The same risk applies to the QLabels in this window. ElidedLabel is a QLabel that holds file and path text, and iLimitLabel is a plain QLabel. Both keep Qt's default text format, which is automatic detection, so a name that happens to look like HTML gets rendered as HTML. The rows painted with drawText and elidedText are unaffected, because drawText does not parse markup. I leave that code as it is, apart from rewrapping a few long calls to fit the line width the project seems to be moving to.

For the labels the fix is simple. Setting Qt::PlainText in the ElidedLabel constructor covers every instance at once. iLimitLabel gets the same call right after it is created. Tooltips have no format property, so the string itself has to tell Qt it is plain. A shared helper from platform/appkit/PlainText.h, PlainToolTip, does that wrapping. The main window's favourites and running-apps menus start using the same helper for their path tooltips. Using one helper means every place that shows a path as a tooltip behaves the same way. The other option, escaping with toHtmlEscaped at each call site, is easy to forget, and it would silently switch the tooltip to rich text, where the newline between From and To needs different handling.

The newline is the edge case I care about most. The helper has to keep the line break between pFrom and pTo, and I should check that it really does before relying on it. Other cases to try are names that contain '&', '<', or text that looks like an entity, and empty source or destination strings, where the tooltip should still come out sensibly. Elision in ElidedLabel should not change, because it probably elides the raw text and then calls setText. Plain format only changes how that final text is read.

Beyond this file, other places that show user-supplied names should get the same treatment. The document code, for example, passes the removed item's name through a shown-name conversion for the delete confirmation. Other labels in this window that were built without an explicit format still need a look.

A test should put a path like "a<b>c&amp;d" in pFrom and check that the model's ToolTipRole value displays it literally, with both lines kept. It should also check that an ElidedLabel and the limit label report Qt::PlainText as their textFormat.